A listener's place in the table currently depends on the join alone. An entry made by a join from an address that never sends anything afterwards keeps its slot and its share of the bandwidth until it ages out. Repeating the join keeps it alive even longer. A real listener whose entry has aged out, for example after a short gap in the network, cannot continue with keep-alives and has to join again. I want three things. Entries that are not heard from soon after their join should be dropped. A listener that was really heard should be able to come back by keep-alive, as long as a join from it would be admitted now. The operator's repeater should keep its place as before.

Today handle_join checks the keeper query, the intranet rule, the user list and capacity. It then takes the address's slot or a free one and sets age to 0, along with the other fields. Nothing records whether the address ever sends anything after that. The user list is opened and read from its file on every join, through user_list_admits and a small line reader in this file. The busy refusal is written to the daily log straight away, through the same log_listener helper that handle_leave uses. A keep-alive only refreshes an entry whose age is below AGE_FREE, so an entry that has aged out stays gone until a new join arrives.

A join's source address proves nothing by itself. The header comment will say so too: a join may be forged. So a join can hold a slot and count against BANDWIDTH without any listener behind it, and every repeated join resets its age. The opposite case is a genuine listener that drops out for a moment. It loses its entry until it joins again, even though its keep-alives are still arriving. I need one piece of evidence to separate these cases: the listener was heard after its join.

I plan to add two fields to ListenerEntry, a heard flag and joined_ms. Any later datagram sets heard through hear_listener. Once per tick, tend_listener_table clears every active entry that is still unheard FIRST_SIGN_OF_LIFE_MS after its join. The clearing wipes the whole entry, address included, so a keep-alive that arrives later has nothing to find. revive_listener brings back only a free entry that was heard before it aged out. It applies the same tests a join faces now: the intranet rule, room for a newcomer and admit_request. Then it restarts the clock and clears heard, so the revived entry must show itself again. One alternative would be to refuse repeated joins. That would break listeners that really do rejoin. Instead, a repeated join while the entry is active leaves heard and joined_ms as they are. A join resets them only when the entry was free. This way repeated joins buy no more time than a single one.

To keep the join and revive paths consistent, I will pull the capacity test into room_for_newcomer and the intranet test into outside_station_intranet. Both keep their exact conditions: the newcomer is still counted at TransferRate, and the intranet check is still gated by INTRANET. The departure log becomes log_departure, which takes the entry. The busy refusal moves to log_busy_refusal, and tend_listener_table closes the busy log's minute. User-list reading moves to a UserList held in the table, and the call gains that argument. The header needs these declarations and the new includes. The keep-alive handler elsewhere calls hear_listener and then revive_listener, and it answers to the entry's stored address.

For edge cases, handle_leave also clears heard. A keep-alive still in flight must not undo a leave, so after a leave only a join brings the listener back. add_receiver marks the repeater heard when handle_join admits it, probably signalled by a return of 1, so the repeater is never pruned. The age test uses unsigned subtraction on the millisecond clock, which probably keeps working across wraparound. Pruned entries write no departure line, because they were never heard.

Tests should cover several cases. An unheard join is freed after 4 seconds, but not before. A heard entry survives that check. Repeated joins do not extend the deadline. A keep-alive revives an aged-out heard entry, but fails after a leave, after pruning, when capacity is full, or when the address is outside the intranet. A revived entry must be heard again within 4 seconds. The repeater persists. The user list still admits and refuses the same join texts as before.